The process comparison in the benchmark reports the CLI's wall time per workload, but when /usr/bin/time is installed, every timed run of the generating command is wrapped in it to read peak memory. That wrapper's own startup lands in the measured time, so the CLI's numbers carry a few milliseconds that belong to neither program, and the comparison against the bare self-run is skewed. I want the timings to measure only the programs themselves, while the peak-memory column is still reported where /usr/bin/time exists and shows 0 where it does not.

Right now RunProcess takes the argument vector and a peak file. If /usr/bin/time is executable, it prepends "/usr/bin/time -f %M -o PeakFile" to the arguments, forks and execs, times from just before the fork to just after waitpid, and then reads the peak KiB back from the file. CompareProcesses calls it every round for both the bare self-executable and the Generate command, passing the same peak file to both. It keeps the Seconds of each and takes the maximum PeakKiB over the Generate runs. So when the tool exists, every timed sample in both BareTimes and CliTimes includes the exec and startup of /usr/bin/time and its write to the output file. That is a fixed overhead added to both medians. It inflates small workloads the most and also distorts the ratio between them.

The fix is to separate timing from memory measurement. RunProcess becomes a plain timer: it takes the arguments by const reference, keeps its pass/fail check, and returns the elapsed seconds as a double. A separate PeakKiB function returns 0 when /usr/bin/time cannot be executed. Otherwise it copies the arguments, prepends the wrapper, runs it once through RunProcess, and reads the figure from the file. I considered subtracting an estimate of the wrapper's overhead, or timing a bare /usr/bin/time run and deducting it, but that is noisy and indirect. One extra untimed run per workload is cheap and exact. Switching to wait4's rusage also doesn't work, as the existing comment already says: before exec, the child shares this process's memory, so its maximum RSS would include the benchmark's own footprint. That is why the peak still has to come from /usr/bin/time.

In CompareProcesses, the rounds loop now only pushes RunProcess(Self) and RunProcess(Generate). The peak is taken once after the loop, from a single PeakKiB(Generate, Dir/"peak.txt") run, and becomes a const long. This changes the semantics slightly: it was the maximum over Rounds runs and is now a single run. A program's peak RSS for a deterministic workload should be stable, so I accept that. The bare self-run never needed a peak, and previously it wrote one to the file needlessly.

On edge cases: if the wrapped run fails, RunProcess throws "/usr/bin/time failed", because Args[0] is now the wrapper. That is slightly less informative, but it would only happen if the same command had already passed in the timed rounds. If the file can't be parsed, Peak stays 0, as before. The printf that formats the peak column still takes a long, so its format should keep working. I should check it still divides into MB the same way.

For verification, I'd run the comparison on a machine with /usr/bin/time. The bare medians should drop by roughly the wrapper's startup cost, and the MB column should keep showing plausible nonzero values. On a machine without the tool, the timings should be unchanged and the MB column should read 0.